Code that reads a QelBomDataValue's int, double or string content casts value.data() by hand in several places, and one file keeps its own private helpers for this. We want one shared, documented way to read typed content that both the engine and hosts can use.

Right now an evaluator source file defines intOf, doubleOf and textOf in an anonymous namespace. Elsewhere the sort-key extraction and the sameSource comparison repeat the same static_cast on data() inline. Each copy quietly assumes the caller has already checked type(), and hosts have no sanctioned way to do this at all. I will put inline, noexcept free functions next to the QelBomDataValue class in its public header, one each for int, double and text. Each gets a comment saying which type() it requires, and the text reader says the reference lasts only until the value changes. I am choosing free functions over new member accessors, which probably keeps the class layout and exported interface as they are.

Next I replace the private helpers and the inline casts with the new functions. That is pure renaming, so behaviour stays the same. In sameSource the double case keeps its memcmp, because that compares bytes and not values, so NaN and signed zero act differently from ==. A test should check that each reader returns what set() stored, and that summing and equality results do not change.